The PortError enumerators have Italian identifiers such as porta_inesistente and impostazioni_non_valide, while the rest of the code is moving to English names. Rename them to English everywhere they are used. The numeric codes and the Italian messages users see must stay exactly as they are.

PortRouter::open throws port_failure with PortError::porta_inesistente in two cases: when the COM number fails valid_com_port, and when the slot has no line and no device. set_settings throws impostazioni_non_valide when parse_line_settings rejects the text. Those names are Italian identifiers in code whose other identifiers are in English. The other options table_folder and changed_fields use elsewhere are also getting English names, so this is part of a wider pass.

The enum keeps its numeric values, 8002 through 8020. So this is a pure rename: port_missing, port_busy, settings_invalid, settings_refused, port_lost, virtual_port_not_created and port_error_text. I leave the Italian text in text_of alone, because that text is what users see. In this file I only swap three uses, and the logic and details stay the same. I also need to change every other user at the same time: text_of, open_error, DevicePort and VirtualSerialPort, including the branch that is not for Linux. Otherwise the build breaks. For tests, a bad COM number and a bad settings string should still give codes 8002 and 8010 with the same messages.